The logic that works out a program's own folder lives inside the tax-link app, yet other parts of the code need the same answer. It should be a shared platform helper taking the environment, so every caller gets the same double-byte-aware cut and the same drive-root handling without duplicating it.

Today the app has a free function, ProgramFolder, declared in the app header and defined in the app source. It takes a path string, cuts it at the last real backslash using platform::FindLastChar (which is double-byte aware), and keeps the trailing separator only for a drive root like "C:\". InitInstance calls it with env_.ProgramPath() to set the current directory. The logic is purely platform-level. It handles path parsing and CP932 trail bytes, so it belongs next to the other platform helpers rather than in the app namespace.

I'll move it into platform, taking the Env directly so callers don't have to fetch ProgramPath themselves. I'll include the new platform header from the app and drop the app-level declaration, definition and tests. The existing test cases need to move with it, probably into a platform test. They cover a normal nested path, a drive root, a 0x83 0x5C lead/trail pair that must not count as a separator, and a folder whose name ends in such a pair. They will need a fake Env supplying the program path. I still need to check whether any other caller uses the old app::ProgramFolder.